Every word sprite on the field creates its own GDI font, and a sprite gets a new one each time it is set up, even when many sprites use the same face, size and style. On a full field this means a lot of font creation and deletion, and many live font handles that are identical. Sprites that ask for the same font should share one handle, and that handle should be freed only when its last user gives it back. Fonts made for other callers keep their present behaviour: each caller owns its font.

Today CDrawBuffer::MakeFont checks for a MemoryDC and works out the height as the negated MulDiv of the points by the DC's LOGPIXELSY over 72, clamped to int. It maps the style bits to a weight and to italic, underline and strike-out flags, and passes everything to CountedCreateFont. The caller owns the result and frees it with CountedDeleteObject. WordSprite::MakeFont calls it for every sprite and DropFont deletes the font, so sprites with identical fonts still each hold a separate handle.

I mean to pull the translation from (points, face, style, pitch and family) into a FontDescription into a private const helper, DescribeFont. It gives the height, weight, the three flags, the pitch and family, and the face, with a null face turned into an empty string by OrEmpty. MakeFont builds its CountedCreateFont call from that description, so it returns the same font as before. A new ShareFont hands the same description to SharedFonts.Acquire together with MemoryDC. Keeping one description function means a shared font and a privately made font cannot drift apart in height or style. I am not replacing MakeFont outright, because its callers probably rely on owning the handle and deleting it. Both MakeFont and ShareFont still return null when MemoryDC is missing. The header needs the FontCache include and a comment stating that a shared font goes back through SharedFonts.Release and is never deleted by its holder.

WordSprite must switch both sides together: ShareFont in MakeFont and SharedFonts.Release in DropFont. A stray CountedDeleteObject on a shared handle would break every other sprite using it. Tests should pin down these points. Two equal requests give the same handle. Different style or size give different handles. A font stays valid until its last release. MakeFont still produces an independently owned font.